The gif frame-cache warning prints the movie's name into the log exactly as given. That name can carry control characters or line breaks, which mangle the log or fake extra entries. The name should appear escaped, as other warnings across the program now do.

CacheModeFor warns once a gif's canvas and frame count go past FrameCacheBudget. It then returns QMovie::CacheNone, and the warning quotes the name through qUtf8Printable(name). That name comes from the caller, probably from content or archive entries. A newline or escape sequence in it would go straight into the log, so the line can split or mislead whoever reads the log. The same raw printing shows up in warnings across the engine and platform code: registry, picture checks, shell refusals, document rights. Those are being routed through EscapedForLog from platform/Strings.h, so this file should follow them rather than strip characters locally in its own way.

I include platform/Strings.h and wrap only the name. The numbers already print through %d and %lld, so they need nothing. Only the log text changes. The returned cache mode and the budget test stay as they are. A test should feed a gif over budget whose name holds a line break and a control character. It should check that the warning comes out as one line with those characters escaped, and that the mode is still CacheNone.